When a long final stride takes the player past the area's last kilometre, the walked distance is cut back to the area length at the boss prompt. The kilometres actually walked should be kept as they are. The arrival prompt should still appear and the boss should still be met.

Today reachAreaEnd clamps g.my.km_walked to g.run.def.length with std::min before logging the arrival message and switching to smAreaEnd. Any overshoot from the last stride is therefore thrown away. The test pins that down by expecting km_walked to equal the area length after starting from 23. I want to keep the real distance, so I am dropping the clamp along with the comment claiming a walk never carries the player past the boss. Reaching the end is still what triggers the prompt, so the boss encounter does not depend on landing exactly on the final kilometre.

The edge case is a stride that overshoots. Anything that reads km_walked afterwards, such as progress displays or the going-deeper logic, probably needs a look so it copes with a value above length. In the test I keep the setup at 23, now expect km_walked to stay 23, and still check that the screen is smAreaEnd and that the boss question is logged. I also update the comment to say that an overshooting stride still meets the boss.